The NeutralPanel constructor keeps its own copy of the logic that counts typed individuals per population and locus. It also has its own copy of the check for whether a population shows only one allele code at a locus. Both answers already exist elsewhere in the codebase. The panel should get them from those shared places, so the rules cannot drift apart and the panel always agrees with the rest of the analysis.

Right now the NeutralPanel constructor walks every population, individual and locus by hand. It skips genotypes whose first allele is MISSING and increments typed_ for the rest. It also folds both allele codes into single_, starting from NOCOPY, taking the first code seen and switching to SEVERAL on any disagreement. This duplicates what mictypedtable computes for typed counts. It also duplicates what the NoVariation pass computes into its mic table. If either of those ever changes its missing-data convention or its single-code rule, the panel would silently disagree with the rest of the analysis.

So I will build typed_ directly from mictypedtable(ds) in the initializer list. Because that table holds int rather than std::int32_t, the member's declared type in the header moves to std::vector<int>. For single_, NoVariation::take needs a ReplicateIndex. I build the identity one with identityreplicate, allocate it on the heap with make_unique since it is probably large, run take, and move asread.mic into single_. I need to confirm that mic uses the same [p * nloci + l] layout and the same NOCOPY/SEVERAL encoding. I should also check what happens when npop or nloci is zero, which the old std::max guards handled. A test should compare the panel's typed and single tables against a direct hand count on random datasets, including ones with missing genotypes and a population that is all one genotype.